The shared test support code pulls in the application's window layer and launcher, so tests of the core code cannot link without the whole program. Test support should depend only on core pieces, so that core tests build and run without any windows, while program tests still start clean.

Right now AppTest::SetUp and TearDown call destroyAllForms from platform/Form.h, and startProgram calls form<Start>() from app/Start.h. That ties this support file to the GUI and the launcher. Tests of the core have no windows, yet they must link all of it just to reset services and scene state. SceneState is also moving to core/scene, so its include has to follow.

I'll keep SetUp in the same order: install services, close windows, flushDeletes, then resetSceneState. Closing windows becomes a plain function pointer that starts out null and is set through setCloseTestWindows. The program's test main sets it to destroy every window, and core tests leave it unset, so the call is skipped. I chose a function pointer over a virtual hook or a link-time stub because it keeps the file free of any program type. startProgram moves to a program-only file, and the header comment already points there. A test should confirm that a core test links without Form or Start, and that program tests still begin with no window open.